The simulated timetabler in the test support fills the SOLUC table in a way that no real timetabler would. Each group's lessons go into the next slot of the week and wrap around. Rooms are handed out round-robin. Teachers are never checked. So a teacher or a room can end up in two lessons at once, and a group with more lessons than slots gets doubled up as well. The round-trip test therefore cannot check that an import keeps a clash-free timetable intact. The simulated solution should place lessons without any group, teacher or room clash. It should also say how many lessons it could not place, so the tests can tell a full week from one that overflowed.

Today placeLessons keeps one counter per group in nextSlot and puts lesson i of a group at nextSlot modulo days times periods. It picks the room as rooms[lessons % rooms.size()], and it copies the teacher text without looking at it. Nothing ever checks whether that teacher or that room is already busy in the slot. Once a group passes slotsPerWeek lessons, the modulo sends it back onto its own earlier slots. The function returns only a count of lessons. The round-trip test now wants to assert that the saved document has no group, teacher or room with two inputs on one day and interval. That check cannot pass against the placements we generate now.

The fix is to track occupancy explicitly. Per group and per teacher I keep a vector<bool> of busy slots, keyed by code and created empty on first use. For rooms I keep one flat vector<bool> indexed by slot times room, plus a per-slot count of rooms used, so a full slot can be skipped quickly. For each lesson I scan slots from 0 and take the first one where the group is free, the teacher (if there is one) is free, and some room is free. I start looking for a room at lesson % rooms.size(), so rooms still spread around the way they do now instead of always taking room 0. I wrap this in a small Occupancy class in the anonymous namespace with find and take methods, which keeps the main loop readable. I also pull the room-reading block out into roomCodes.

I considered keeping the per-group cursor and just bumping it past conflicts. A cursor can't go back to a hole that an earlier teacher conflict left open, though, so a first-fit scan is simpler and packs better. The cost is slots times rooms per lesson, which is fine for a test helper.

There are several edge cases. An empty teacher code must not tie lessons together, so in that case I pass a null teacher pointer. When AULAT has no rooms, any slot that is free for group and teacher works, and AULA stays unset. I mark that with a kNoRoom sentinel. When no slot fits, I still write the row, because the import should see every lesson. That row gets DIA 0 and HORA written as zero halves with the same alternating separator, and it is counted as unplaced. The half-session and separator alternation must keep using the global lesson index, so "." and "," and the 0.5 sessions still appear. SESIONES is written before the placement attempt, so unplaced rows carry it too. HORA still follows the rule that the import takes a half session's period as 2 × HORA − 1.

The return type becomes a SimulatedSolution struct with lessons and unplaced counts. That struct is declared in the fixture header, which needs the new declaration and the optional include here. Callers have to change too. The round-trip test should read placed.lessons, and it should pass a larger week, kGeneratedSchoolWeek, because the generated groups have more lessons than the default week can hold. Its expectations for days and intervals then follow that week: 7 days and 7 × 14 intervals. Other callers of placeLessons probably need a look as well.

The test should pin down several things. It should assert unplaced is zero for the generated school, with more than 1000 lessons placed. It should check that the import's inputs equal the lessons placed. It should check that identifiers come back intact. It should add a clash scan over the saved document that finds no group, teacher or room twice in one day and interval. A case with a tiny week would be worth adding later to exercise the unplaced path.